When the settings file cannot be saved, the program only learns that the save failed, never why. It cannot tell the user whether the folder is read-only, the disk is full, or the file was left alone because it could not be read at start-up. A save that fails should come with a short reason in the system's own words, such as "Permission denied" or "No space left on device". A file too large to be a settings file should say so. This matches how tape saves and opens are being made to explain their failures.

Right now `IniFile::Save()` returns a bare bool, and so does `ReadWholeFile`. Several different things end up as the same false. `Load` can find a file it cannot open or finish reading, or one over `kMaxIniFileSize`; it then sets `protect_file_` and drops the cause. In `Save`, the target folder may fail to be created. `mkostemp` may fail, and when the target is a writable regular file the code falls back to `RewriteInPlace`. The write may also fail at `WriteAll`, `fchmod`, `fsync`, `close` or `rename`. A caller cannot turn any of these into a useful message.

I'll give `Save` an out-parameter, `std::string* reason`, keep the bool, and fill the reason only on failure. I prefer this to an optional or an error enum because the tape files already report through `FileSystem::Read` and `Write` with a reason string, and the messages are built as "could not save X: reason". Strings from `std::generic_category().message(errno)` give exactly the system's words. A small helper will turn an error number into text, and it will map 0 to `EIO` so that a failure which left errno unset still gets a sensible reason rather than a "Success" message.

For the protected case, the cause is known at load time, not at save time. So `ReadWholeFile` gets a reason out-parameter, and `Load` keeps a sentence in a new `protect_reason_` member. The sentence says the file could not be read at start-up, gives the reason in brackets, and says the file was left as it was. `Save` hands that sentence back when `protect_file_` is set. The oversized case has no errno, so it gets its own words: the file is too large to be a settings file. I set errno to 0 before opening the stream, because ifstream does not promise to set errno.

errno needs care in the save path. In the `mkostemp` fallback I keep the temp-file error first, because the `is_regular_file` and `access` checks may overwrite errno. If the in-place rewrite is then tried and fails, its errno is the better reason. If it cannot be tried, the temp-file error is. For the main write I clear errno, then record it straight after the write, `fchmod` and `fsync` chain. A `close` or `rename` error replaces it only when nothing earlier had failed, so the first cause is the one reported. `unlink` runs after the errno value is saved, so it cannot hide the cause. For the folder check I use the error code from `create_directories` when it set one; otherwise the reason is `ENOTDIR`, since something that is not a folder is in the way.

The header comment and declaration have to change with the code. Every caller of `Save()` then has to pass a string and show it, probably in the same "could not save" form the tape code uses. I still need to find where the settings are saved at shut-down and update those calls.

Tests should check the reason text in each case. A read-only folder should give "Permission denied", assuming the test does not run as root. An oversized file should give the too-large sentence. A file that could not be read at load should stop the save and give a reason that includes the load-time cause. A successful save should still return true and leave the old file replaced whole.